Converting a picture in place gets slower as soon as a progress callback is supplied. With a callback, the picture is converted one row at a time, and each row repeats the setup of the SSSE3 or AVX2 path. The callback should not change the cost of the pass: the whole picture should go through in one pass and still report (i, height) before row i and (height, height) at the end, and stop when asked. The public entry point for out-of-place conversion also handles only one row, so callers such as the benchmark loop over rows themselves. It should take many rows, given their strides, in one call.

Today `convert_picture` has two routes. Without a callback, it fills a `RowSpan` with the full height and calls the internal `convert_rows` once. With a callback, it sets `span.rows = 1` and loops itself. Each time round, it asks the callback, works out `span.lead` as `in_pos - out_pos`, and calls `convert_rows` on that single row. Each such call runs the dispatch again, and the vector row functions build their `Chunks128`, and for AVX2 the 256-bit chunks, again. That is a fixed cost per row, paid only because a callback is present. The public `convert_row` has the same shape: one row per call with an explicit `lead`, so the benchmark loops over rows and pays that setup on every row too.

I want the row loops themselves to ask the callback. I will carry the callback and its `user` value inside `RowSpan`, and have each row function ask before row r and return 0 when told to stop. The scalar, SSSE3 and AVX2 variants then all return an int. The dispatcher, which I am renaming `convert_span`, passes that result through. `convert_picture` then has one route: convert the span, and if that completes, give the final (height, height) report.

Keeping a per-row loop in `convert_picture` and hoisting the setup out of it would mean exposing the chunk types outside the row functions. Asking the callback inside the loop costs only a null test per row when no callback is given.

The lead needs care. The row loops currently shrink `lead` by `out_stride - in_stride` per row, which holds only in place. For an out-of-place multi-row call, that unsigned difference has no meaning, and with `out_stride < in_stride` it would wrap. So I am giving `RowSpan` an explicit `lead_step`. In place, `convert_picture` sets it to `layout->out_stride - layout->in_stride`, starting from `in_start`. Each row's lead then equals the `in_pos - out_pos` that the per-row loop computed before, so the vector groups stop exactly where they did. Out of place, the new public function sets the lead to `UINT32_MAX` with a step of 0, so the lead never limits the vector room. The narrow-width fallback to SSSE3 or scalar in the dispatcher stays as it is.

On edge cases: a stop asked before row r returns 0 at once, and there is no final report. If every row passes, the final report can still stop the call, which keeps the old return value. With a height of 0, no row is asked about, and only the final report is made. The public `convert_row` becomes a `convert_rows(out, out_stride, in, in_stride, rows, width, pad, lanes, path)` that takes no callback and requires that input and output do not overlap. The header comment needs to say that, and that `convert_picture` works in place. The benchmark's per-row loop collapses to one call, and the test's single-row out-of-place check moves to the new signature with one row.

The test should run every path with a callback that records reports. It should check that the reports arrive in order with the right total, and that there are exactly h + 1 of them. It should then check that stopping at the report before the last row makes `convert_picture` return false after exactly h reports. All of this should still compare the bytes against the expected output, in a block whose end borders a page that must not be touched.